The corpus replay test does not match the fuzzing campaigns closely enough. The harness that reads a command line from a file now drives both tapemill and tapemill-picture, but the replay only knows the old single-program form, and it never exercises tapemill's own argument parsing. The campaigns also run under memory limits that the replay ignores, so an input can behave differently in the two. And a run that exits with status 1 passes even when the program printed no failure message of its own. Every kept input should replay as the campaign ran it, and a failure should show the program's message.

Today `replay` copies the input into a temporary folder, substitutes its name for "@@" in the target's arguments, and runs the program under `timeout` with 20 seconds. It accepts status 0 or 1 with an empty standard error. The `picture-arguments` target passes the file alone to `TAPEMILL_ARGUMENTS_PATH`. That harness now wants a program name first, `tapemill` or `tapemill-picture`, then the file. With only one argument it opens nothing and returns 2, so the current replay would fail every seed of that target.

So the old target has to gain the `tapemill-picture` word. A second target, using the same harness with `tapemill`, has to cover tapemill's command line. The argument seeds may name only files in the run folder, because the harness refuses any argument containing '/'. For the picture seeds the test already copies `rgb.png`, `code.bin` and `screen.scr` out of the seed folders. tapemill's argument seeds probably name `example.bmp`, so that file from the tapemill seeds has to be copied in too. Otherwise those runs would just fail on a missing file and reach little.

For the memory limits I want the replay to see the same allocation ceiling and RSS cap as the sanitizer campaign: 1024 MB per allocation and 2048 MB resident. Otherwise an input the campaign treated as an ordinary failure could show up here as an allocator report on standard error, or the other way round. Calling setenv in the test process would also affect the test binary and every later case. Changing `run_program` to accept an environment would reach further than needed. Running through `env`, with the variable set and then `timeout 20` and the program, keeps the change inside `replay` and leaves the time limit as it is. In a build without sanitizers the variable is simply ignored, so the memory limits are the sanitizer build's and the time limit applies to any build. I still need to check that these values match what scripts/fuzz passes, because the header comment will promise that they do.

The status check stays as it is, but a status of 1 should also require the failure text on standard output. The test looks for "...!\n". Probably that is how the programs end their own failure message, and that still needs a look at the run code. This check catches an early return of 1 that prints nothing or prints something else. It only applies when the status is 1, because a successful run has no such message to look for.

The header comment has to mention the arguments, the limits and the failure message. The comment on `replay` should say which limits come from where. The `tapemill-arguments` seed folder must exist and hold inputs, or the existing ASSERT on empty inputs fails. The test should then pin down, for every target, that each input ends with status 0 or 1, that a status of 1 comes with the message, and that standard error stays empty under these limits.